The contest configuration dialog accepts bad input and only notices later. A locator that is filled in but malformed passes the check, because only an empty locator is refused, and only when one is required. The start and end times are not checked at all, so values like "25:00" or "12:7" get through. A date that is typed but invalid gets the same "date is required" message as an empty date, which misleads the user. The dialog should refuse each of these at the field concerned, with a German message that says what form is expected.

Right now CheckConfigInput handles the locator only for presence: an empty locator is refused when LocatorRequired is set, and any non-empty text passes. For dates it calls ReadContestDate, which parses "dd.mm.yyyy", and refuses a result below 1 with the single message "Eingabe eines Contest-Datums notwendig." That message is right for an empty field and wrong for a typed but unparseable one. ConfigInput has no time fields at all. ReadContestTime goes straight to ParseTimePicture with "hh:mm:ss" or "hh:mm", depending only on whether the length is 8. I don't know how strictly that parser handles out-of-range digits or stray characters, so I won't depend on it to reject them.

For the locator I add one check after the presence test. A non-empty locator must have the length kLocatorWidth and pass IsValidLocator, both from locator.h. I check the length as well because I don't want to assume the validator refuses longer forms. The message names the pattern, two letters A-R, two digits, two letters A-X, with JO62QM as an example. An empty locator that isn't required still passes as before.

For times I write a small IsContestTime predicate: length 5 or 8, two digits below 24, a colon, two digits below 60, and for the long form another colon and two digits below 60. ReadContestTime then returns 0 for empty text, -1 when the predicate fails, and otherwise parses as it does today. This matches what the header comment already promises about 0 and -1. I use std::isdigit on an unsigned char cast so that high Latin-1 bytes don't cause trouble. Both parts of a pair are checked before any arithmetic, and && short-circuits, so nothing is read past the end once the length test has passed.

The header needs TimeFrom and TimeTo in ConfigField and in ConfigInput, where an empty string means no time, plus the IsContestTime declaration. The time checks come after the date checks and before ClockChosen, so the first refusal still points at the first bad field in order. Dates keep the "notwendig" text when the field is empty and get a new "kein gültiges Datum (TT.MM.JJJJ)" text otherwise. The callers that fill ConfigInput probably need to copy the two time edits in, and they need a look.

Tests should cover these cases. "23:59" and "00:00:00" are accepted, while "24:00", "12:60", "1:00", "12-00" and "12:00:60" are refused. An empty time reads as 0 and causes no refusal. A malformed locator such as "JS62QM" or a seven-character one is refused with ConfigField::Locator, while an empty locator that isn't required passes. An empty date gets noDate and "31.02.2020" gets badDate, assuming ReadContestDate rejects that date.